Several agent test fixtures each build the same setup by hand: a local test database, a remote test database, a program folder for an institution code, and a minimal control table holding that code. This repeated boilerplate drifts between files and makes new tests tedious to write. The checkConfiguration tests should rely on one shared fixture and keep only what is specific to them.

CheckTest currently derives from ::testing::Test. It owns a LocalTestDatabase named "check", built without schema, plus a RemoteTestDatabase and a testing::ProgramFolder for "P001". In its constructor it creates a two-column control table and inserts 'P001' with a NULL frecno. The summary, cycle and portal-link fixtures repeat this same block almost word for word. A shared testing::AgentFolderTest base, constructed with a name and a university code, removes that duplication. I am switching CheckTest to derive from it with ("check", "P001") and dropping the three members and the three support includes.

CheckTest still refers to home_ in check() through home_.path(), so the base has to expose home_ as a protected member under that name. It also has to create the control table and the P001 row when it is built without schema, because the tests expect a sound folder. The snapshot-based test checks that nothing is written anywhere, so the base probably must not add files or rows beyond what the old constructor created. That needs a look. The existing tests should pass unchanged.